The demo data now gives the first hero a song special, with music and a voice, and battles can mark a target for it. It still ships only one creature effect set, the hit flash, so neither the song nor the marked target shows anything on screen. The game looks for these effect sets by fixed names: "m001e451.efc", the effect of his move 451, and "BatCh00.efc" for the mark. The demo should provide both. The song should show a golden glow with rising sparks while he sings, the mark a short pale blue shimmer on the target. The existing hit should look exactly as it does now.

Today the creature data file builds one effect set with `HitEffect()`. It writes an efc file of 6 frames with a "sparks" particle group and a "flash" light. The sparks have spread 3, lifetime 6, blend mode 2, emit 4 per key and rise 2 on motion[2]. The light is a random-intensity warm colour (1.0, 0.9, 0.6) between 40 and 90. `AddCreatureFiles` stores it under `Data/Efficacy/` with the `kDemoHitEffect` name. Every number is written straight into that one function.

I now need two more sets of the same kind: the song special of the first hero, whose move 451 plays "m001e451.efc", and the mark on the target, "BatCh00.efc". Both are still a light plus a burst of sparks. Only the frame count, colour, intensity range, emit count, lifetime, rise and spread differ. Copying `HitEffect` twice would give three near-identical functions. I could add parameters to the function itself, but ten positional floats and ints at each call are hard to read. So I'll group them in a small `CreatureBurst` struct. A single `BurstEffect(const CreatureBurst&)` builds the efc from it, and each effect becomes a named constexpr value with its own comment. I'll also rename the local particle key from `burst` to `thrown` so it doesn't clash with the parameter.

The hit has to stay byte-for-byte the same. `kCreatureHitBurst` therefore carries exactly the old numbers: 6 frames, colour 1.0/0.9/0.6, light 40..90, emit 4, lifetime 6, rise 2.0, spread 3.0. One small trap is that the block spread is a float while the key's spread is an `std::int32_t`. The old code wrote 3.0f and 3 separately, so I'll cast the float spread for the key. That gives 3 for the hit, 4 for the song and 2 for the mark, all whole numbers, so nothing is lost.

For the song I'll use 30 frames, a golden light (1.0, 0.85, 0.4) between 60 and 120, 6 sparks per emit, lifetime 12, rise 3 and spread 4. That is brighter and longer than the hit, to cover the time he sings. The mark gets 12 frames, a pale blue (0.6, 0.8, 1.0) light between 20 and 50, 2 sparks, lifetime 8, rise 1 and spread 2, a quieter shimmer. The song and the hit use the same "spark" texture, which this file already makes, so no new texture is needed.

The file names are fixed strings, because that is what the game looks up. `AddCreatureFiles` gains two entries under `Data/Efficacy/` next to the hit's. I'll also update the header comment to list the new effect sets. The sound and music for the song live in the media data and seem to be handled there. Whether the battle code actually plays move 451's effect and the mark effect under these names still needs a check against the battle side.

A test should check three things. First, that "Data/Efficacy/m001e451.efc" and "Data/Efficacy/BatCh00.efc" exist in the demo files and parse as efc with the expected frame counts (30 and 12). Second, that each has one particle group and one light with the given colours. Third, that the hit file is unchanged, with 6 frames, light range 40..90 and key spread 3. A battle-level test could then trigger the song special and confirm its effect set is loaded.